The poll address dialog checks its polling address edit when the operator leaves it for another control. It does this with its own event filter. The new HART tags dialog also has a polling address edit, along with several other inputs that must be checked or marked when left. Each of those dialogs would need the same focus-out rules written again by hand. I want one shared way to express "check this edit when the operator leaves it for anything but Cancel". I also want the poll address dialog to keep its current behaviour: Cancel always works, and closing the dialog or a message box taking focus triggers no check.

Today TfrmPollAddress installs itself as an event filter on edPollingAddress and overrides eventFilter. On a FocusOut while the dialog is visible, it looks at the focus reason. Only Tab, Backtab and mouse moves count. If the widget that now has focus is not cmdCancel, it calls edPollingAddressExit. Any other reason is ignored, such as a message box popping up or the dialog closing. The check waits so that Cancel can still dismiss the dialog with an invalid value in the edit. The logic is correct but tied to this one dialog. The HART tags dialog has edTag, edDescriptor, edMessage, edLongTag, edPollingAddress and edPreamble, each with an Exit handler. Copying the filter and its reason checks into every dialog would let the rules drift apart.

So I am moving the rule into a shared helper in a leave-watch header under dialogs. It is called as On_Leaving with the watched edit, an exempt widget, and the callback. The poll address dialog then calls On_Leaving(edPollingAddress, cmdCancel, ...) next to its button connections. It drops its eventFilter override, the installEventFilter call and the QFocusEvent include, and the header loses the override declaration. I prefer a helper that owns its own filter object over a shared base class. These dialogs have different bases: QDialog here, and TTankDialog for the HART dialog. A free function that attaches behaviour to a widget fits both.

The helper has to keep every existing condition. It fires only while the dialog is visible and only for Tab, Backtab or mouse focus changes. It skips the exempt widget, and it reads the next focused widget at the moment focus leaves. Tests should pin down four cases. Tabbing away from an invalid address runs the check. Clicking Cancel does not, and the dialog closes. Hiding the dialog does not. A message box raised by the check does not trigger it again. The same checks should apply to the HART dialog's inputs.